The exports fuzzer never has a call's progress callback call back into the library, so reentry goes untested. Today nobody checks what such a call gets, either on the running call's context or on another context of the same model. The library promises two things. On the running context, anything that runs or changes models is refused with words naming the export, while reads and releases run. Elsewhere, only a second tiled float prediction in the process is turned away, by an exception. The fuzzer should exercise this and check it.

Right now randomCall in the test file fills in model, export, extra, pixels and seed, and nothing else. A fuzzed progress callback therefore does nothing but report progress. The call description now carries an InnerCall, which says at which callback call to act, which Api to call, whether to use the second context, whether to fetch the error text while still inside the callback, and an argument. So randomCall must fill it too. Otherwise the round-trip and equality tests on random calls never touch the new fields. I draw at from a full byte, api modulo Api::Count, both flags from coin flips, and arg from either the wide or the small generator, which matches how the other fields are drawn.

The oracle side gets expectedReentry, namesRefusal and withoutLines. These need unit tests, because the fuzzer trusts them. For expectedReentry I want cases that pin both sides of the rule. Plan on the same context is refused even when the outer call is not tiled float, and DeallocateModel on the same context is admitted. TilesImageFloat on the same context is refused rather than raising, because the same-context rule wins. On another context, TilesImageFloat raises only when the outer call is tiled float, TilesFloat is admitted when it is not, and LoadModel is admitted.

For the text helpers, namesRefusal must match only a whole export name at the start of a line. It finds "velmoraPredict" in a sample of two lines. It does not find "predictByTiles", whose line carries other words, and it does not find "Predict", which would match only a fragment of a name. withoutLines must drop exactly the lines with the given prefix and keep the rest intact. It must also handle a last line with no trailing newline, which comes back with no newline added.